The launcher uploads event logs to a configured log service. When that service is on HTTPS, the upload should go through only if the server shows a certificate the launcher trusts and that certificate names the server's host. Otherwise the upload should be refused.

Today `PostEventLogOutcome` builds the handle, sets the connect and total timeouts, and writes the body to the launch log. It calls `curl_easy_perform` only when `headers` is non-null; if it does not, the outcome stays `UploadOutcome::kRefused`. Nothing applies the launcher's certificate trust to the handle. The downloader and `CDownAnt` are getting the same trust setup through the shared `SetServerTrust` helper, so the log upload should use it as well.

I keep the single exit path. The result of `SetServerTrust(curl)` is stored as a flag and checked next to `headers`, so a failed setup never performs. It falls through to `kRefused`, just as missing headers do. The body is still logged, and whatever cleanup follows probably still runs. A test should put nginx with TLS in front of the fault server. It should show three things: a trusted certificate for 127.0.0.1 is accepted, while a certificate for another name or from a stranger issuer is refused. The fault server's post count should rise only for the accepted case.